Files made by the database layer can't be opened and changed with ordinary SQLite tools. The table definitions depend on things only this layer's connections register: a custom collation on text columns and a Len() function in the size checks. A plain sqlite3 connection therefore can't insert, update or check those tables. Table definitions should use only SQLite's own types, collations and functions, so any tool can read, change and integrity-check the file. Inside the layer, the size check must still count a text containing a NUL character in full, as Len does.

Today the text columns' definitions call Len(x) in their size checks, and Len exists only because registerSqlFunctions installs it. A plain connection has no such function, so it can't evaluate the CHECK. The other file is also dropping COLLATE JET for NOCASE, and its size check is moving to length(). The catch is that SQLite's built-in length() counts text only up to the first NUL character. If nothing else changed, a value with an embedded NUL could pass the size limit on our own connections, where Len measured the whole value.

My plan is to override length with one argument on this layer's connections, instead of keeping Len in the schema. That way the stored definition stays portable. Other tools get SQLite's length, which is close enough for checking, and our connections still measure the full text. For SQLITE_TEXT the override delegates to sqlLen, so both count the same way. NULL stays NULL. For blobs and numbers it returns sqlite3_value_bytes, which matches the built-in's byte count for a blob and digit count for a number. It has to be registered SQLITE_INNOCUOUS like the others, because it runs inside CHECK constraints. Len itself stays registered, since files made earlier still have Len in their checks. The comments at the top of the file and at the innocuous flag should say this.

Tests should cover three things. A plain sqlite3 handle inserts, updates and sorts rows, and it is refused with the named len$, zl$, rng$ and UNIQUE messages. PRAGMA integrity_check returns ok. The layer reopens the file afterwards. Ideally a test also checks that a text with an embedded NUL over the size limit is rejected on our connection.